Reading the project file .harness/harness.toml has no size bound. A huge file is read in full on every reload. When the file cannot be read, watchedTask quietly returns "" as if no task were watched. Its errors also say little about why it was refused.

I want a bounded size: 1 MiB is read, anything larger is refused. When a folder, a FIFO, a looping link, a device or an oversized file stands in its place, the refusal should name it. watchedTask should report why it failed, and no file should ever be rewritten beyond what can be read back.

Today readHarnessFile and rememberTask call base::readFile directly. readFile already refuses non-regular files without waiting, but it reads any size and returns only the system's reason. readHarnessFile reports every failure as "no .harness/harness.toml in <folder>: run bin/office first", even when the file exists but is a folder or a FIFO. watchedTask returns a plain string, so a failure probably collapses into "".

I'll add one shared reader. It stats the path first. ENOENT means there is no file, ELOOP means a link that loops, and a folder, a FIFO or any other non-regular file gets its own phrase. A size above harnessFileLimit is refused before anything is read. The stat result can go stale, so the read itself gets a limit too: readFile takes an optional cap and refuses a file that grows past it. The result is an expected holding an optional, so "absent" stays distinct from "unreadable". readHarnessFile keeps its "run bin/office first" message only for the absent case. rememberTask turns absence into an ENOENT open error and still never creates the file. Before writing, it refuses any result over the limit, because that file could never be read back. watchedTask's signature changes to return an expected, so its callers need a look.

The test should pin the boundary. A file of exactly harnessFileLimit bytes is read and rewritten, and one byte more is refused. Each other kind needs its exact message from all three functions, and the file must be left unchanged. A rewrite that would grow the file past the limit must fail and leave the old content.